The rectangle-load tests check that very distant points keep their position case and receive exactly zero stress, but nothing checks the band of distances in between, where the computed stress is small yet not zero. A rectangular load seen from far away should behave like a point load, so its stress must never come out negative or larger than Boussinesq's point-load value. This should hold for rotated rectangles and for distances up to about 1e12. A regression test should pin this down, so that precision loss at large distances cannot slip in unnoticed.

The existing test, FarPointsKeepTheirPositionCaseAndGetNothing, covers points so distant that `stressBeneath` returns exactly 0.0f. The range where the result is tiny but non-zero is left open. A rectangle solution is probably built from differences of corner terms that nearly cancel at a distance, and float coordinates far from the load lose resolution, so this range is where a negative or inflated value would come from. I want an independent physical bound, not a comparison with another evaluation of the same formula.

The bound I use is the point-load far field. The rectangle is 10 by 6 with q = 2, so Q = 120, centred at (3.3, -1.7). Its half-diagonal is under 6, so distance − 6 is a lower bound on the horizontal reach to the nearest point of the load. With R = hypot(distance − 6, z), the value 3Q/(2π z²)(z/R)^5 bounds the stress, and I add a factor of 1.5 as margin. The margin also absorbs the float rounding of x and y at 1e12, where a float step is far larger than the rectangle, and the five-decimal truncation of the output, which can only lower the value. Distances start at 1e3 and grow by 1.7 while below 1e12. I use 24 directions with a 0.01 rad offset so that no probe lies exactly on an axis or a diagonal. The slopes are 0, 0.3, 1, −2 and 7.5, covering both signs and a steep rotation. The depths are 0.25, 1 and 5.

The test asserts, for each depth, that the stress is at least 0 and at most the bound. It needs `<cmath>` for `std::hypot` and `std::pow`, and `<numbers>` for π. If it fails, the stress code probably needs work for large distances, and I will look there.